The window's print command cannot be tested yet. Tests fail in two ways: when a print dialog opens, it blocks the test run, and nothing can say whether the user printed or cancelled. The wanted outcome is tests that can check printing without a real dialog. A test should be able to pick "print to a PDF file" or "cancel", and then see what was printed and how many times the dialog was asked for.

The UI services interface now has a pure virtual ShowPrintDialog(QPrinter&). The desktop implementation runs a QPrintDialog on m_parent and returns true when the dialog is accepted. The recording test double in this file has to override it, or it no longer compiles. That double already records opened URLs and help requests instead of showing anything. Following that pattern, I'll count the calls in printDialogs and let the test decide the answer with a printToPdf path. When the path is empty, the double returns false, which is the same as the user pressing cancel. Otherwise it sets the printer to PdfFormat with that output file and returns true. The test can then read the PDF file from a temporary folder.

I include QPrinter here because the double calls its methods, and a forward declaration is not enough for that. Tests should cover two cases. A cancelled dialog writes no file and counts one request. A PDF print produces the file at that path.